The session poll loop sleeps a fixed interval between rounds of message processing. A message posted to a launcher window while it sleeps waits out the rest of the interval, which slows every exchange. A poll should wake as soon as a message reaches one of the process's windows, much as MsgWaitForMultipleObjects does, and otherwise still time out after the usual interval.

Right now Poll calls std::this_thread::sleep_for(kPollInterval) before each ProcessMessages, so the fixed sleep sets a floor on how fast a posted reply is seen. PostMessage in the handles library is where every cross-module post arrives, so that is where I can publish a wakeup. I'll keep a process-wide counter behind a mutex and condition variable. It is bumped only after the sink has the message, and only when the id is known, so a post to an unknown window counts for nothing. A plain wake flag would lose posts that land between processing and sleeping. With a count, the poller reads the count before it processes messages and then waits for it to change. Anything posted in that gap ends the next wait at once.

The header declares the count read and a wait that takes a timeout and returns whether anything arrived. The test should pin down four things: the wait times out when nothing is posted, a post from another thread ends a long wait with the sink already run, a post the waiter has not seen yet makes a zero-length wait return true, and a post to id 0 leaves the count alone.